Several lines around `MakeInflectedForm` run past the project's column limit. This affects its declaration and definition, the calls to it in the tests, and code elsewhere that builds word forms. The result is noisy formatter checks and code that is awkward to read side by side. I want these lines brought within the limit, with the same layout the formatter would choose, and no change in behaviour.

Right now `MakeInflectedForm` takes six parameters, two of them `const char**` cursors for the pattern and the irregular forms. Its declaration and definition both break only after `pattern`, so the first line is too long. In this test file, `Make` assigns the call result on a single line, and the `ASSERT_GT` and `EXPECT_LT` checks wrap the whole call with its trailing comparison value in one line. Both go past the limit. Another file has the same problem in `RuleForm`, `CharAt`, `RegularRegistForms` and `BuildRegistEntry`.

I will only rewrap. I will not rename anything, add locals, or bundle the two cursors into a struct. The signature is part of the header's documented contract, and a layout cleanup should not touch the API. The breaks follow what the formatter produces. The assignment continues on an indented line. The assertion's comparison value moves to its own line, aligned under the macro's argument. The declaration breaks before `pattern`. No token changes, so the existing tests should pass as they are. The real check is that the formatter leaves these files unchanged afterwards. Other long lines elsewhere in the project probably still need a look.